The item editor does not read item effect data. Show, export and set know nothing of an item's effect. They also do not say which other items share the same field or battle usage routine. Pocket and battle usage accept any number up to a byte limit, so values the game does not know can be written. Pocket, for example, is refused only past 5, and the message names only the range. I want the effect members exported and settable. I want routine sharers shown. I want pocket and battle usage limited to values the game knows, with a refusal that names the rejected value. Export round-trip tests must keep passing with the richer output.

The import tests build the expected export by calling ItemToJson(rom, item) for each item read by ReadItemTable. They compare the result with what Export produces. The Derived predicate in the random-batch test hard-codes pocketName, tmMoveName and descriptionRoom as the fields that are not stored. The import refusal for a pocket of 6 expects the message "takes a whole number from 0 to 5". That message comes from a plain decimal limit, the same kind of check the set command does with ParseDecimal.

Export now carries effect members under effect.* keys and the routine users for each item. So ItemToJson needs the routine groups computed once for the whole table, with RoutineGroups::Of(*items). It also needs the item's effect, which is read through ReadItemEffects and indexed by item.position. The round-trip test has to build its expectation the same way. Otherwise the two JSON texts would differ only because the test omitted the new columns. I assert that the effects read succeeds, so a missing effect table fails loudly rather than indexing into nothing.

The list of derived columns will grow with the new columns. Extending the hand-written string comparison would drift again, so I ask the shared field description through ColumnShownFrom(field) and treat any field that has a source column as derived. This probably matches how the set command now builds its key list from RecordFields, kOtherKeys and EffectFields instead of filtering a fixed list. The CLI show command also adds fieldRoutineUsers and battleRoutineUsers after the pointers and skips effect members that are zero or absent. It still lists every other key.

Pocket validation moves from a numeric range to a set of values the game knows. The refusal text therefore becomes "The value is not accepted: pocket takes a value the game knows, from 0 to 5, not 6". I keep the row and position prefix so the test still checks where the error is reported. Battle usage is narrowed the same way, so the save tests stop writing 3 or 0xFF. They write 2 and, for the full edit, pocket 5. Bytes 26 and 32 are then expected to be 5 and 2, while the other written bytes stay 0xFF. The tests should pin down three things: the refusal names the rejected value, the round trip includes effects and routine users for every game, and the dry-run differences still ignore exactly the derived columns.